The generator that writes large synthetic mission files for the size and speed tests does not produce text shaped like real files. The counted object kinds crowd into the first blocks of every section, the wait-loop objectives (CHECK_CAR, LOCATE, GOTO) appear in every block, and there is only one empty line per block, where real files have about a quarter of their lines empty. A file of many small sections also overshoots the size asked for. I want generated files that match real ones in these proportions and total about the requested size, while the counted kinds stay under the 16-bit run totals.

Today writeSection appends blocks until the section's byte count reaches targetBytes, so the last block always runs past the target. With a few big sections that hardly matters, but generate splits totalBytes evenly over the sections, and with many small ones each section overshoots by up to a block and the total drifts well above what was asked. The counted kinds (TELEPHONE, MPHONES and the rest) are gated by `block < countedBlocks`, with countedBlocks computed as max(1, 30000 / sections) per section. That puts them all at the start of each section rather than spread through it. Because of the max(1, ...), every section still gets at least one counted block even when there are more than 30000 sections.

The other proportions are off too. CHECK_CAR, LOCATE and GOTO go into every block, but in real files the objectives that turn into wait loops are much rarer than the one-line commands. Each block also ends with a single blank line after 24 unknown commands, so the share of empty lines is far below the roughly one in four that real files have. A benchmark run on this text spends its time on the wrong paths.

My fix is to count blocks across the whole file instead of per section. I'll pass a running `long& blocks` through writeSection, give the counted kinds every block with `blocks % 8 == 0`, and give the three wait-loop commands the blocks with `blocks % 8 == 4`. Both therefore come once in eight blocks, evenly spread, and the count depends only on the file's size, not on how it is cut into sections. For 100 MB that works out to about 10 000 of each, well under 32 767. I prefer this to keeping a per-section quota because any quota tied to sections either crowds the kinds together or breaks the limit when sections are many. Putting the wait loops at offset 4 keeps them out of the blocks that declare the counted kinds. The commands still name the rows from the last declaring block.

For the empty lines, I'll write a CRLF after every second unknown command. That gives twelve empty lines per block in short runs, which is close to real files, and replaces the single trailing blank line. For the size, I'll measure each block as it is written and keep adding blocks only while the current size plus half of the last block's size is below the target. The section then stops at the whole block closest to the target. Because blockSize starts at 0, a section with a positive target always gets at least one block. A section smaller than half a block still gets one block and overshoots, which I accept.

The generator's random sequence and the cache check on an existing file stay as they are. Files generated earlier with the same name would now have different content, so any cached copies probably need removing. It's worth checking how the cache key is formed.

A test should pin down that a generated file's total size is within about a block per section of the requested size, even with many sections. It should also check that each counted kind and the wait-loop commands appear about once per eight blocks, and stay below the 16-bit totals for the largest size used.